The print screen quietly ignores lines it cannot use. This covers the print definition, the saved filter (.fil) and settings files such as euro.txt. A mistyped "Compresso" line, an order field that no longer exists, or criteria beyond the eighth are simply dropped or replaced with defaults, and the user is never told why the filter or print looks wrong. The screen should tell the user, in a warning box, which file and which line was not used and what was done instead. Each such line should be reported only once while the screen stays open, so repeated activations or previews don't nag.

Today `Stampa::attivazione` reads the definition header with `LeggiTestataStampa` and the saved filter with `FiltroSalvato::Leggi`. It then applies the filter with `SceltaFiltro::Ripristina`, which marks in yellow what it matched and leaves everything else as it was. The reading code already falls back on defaults for lines it cannot follow. For example, a bad first line of the filter prints Non Compresso, and a ninth criterion is dropped. Only thrown `ErroreStampa` exceptions reach the user through `messaggio`. The silent fallbacks are the problem: the readers decide something on the user's behalf and nobody hears about it.

The readers now accept an optional collector of warnings, and the print context carries one too (`contesto.avvisi`). So the screen needs to own one such collector as a member, and that gives it a lifetime equal to the dialog's. I pass its address to `LeggiTestataStampa`, `FiltroSalvato::Leggi`, `Ripristina`, and to the context given to `StampaArchivio` in `anteprima`. I considered having each reader return its warnings and showing them right away. I prefer the shared collector. Activation runs again after every preview, so reporting straight from the readers would repeat the same warnings each time. The collector's `daDire` hands back only what has not been told yet, and that gives the "once while the screen is open" behaviour for free. The menu screen adopts the same pattern, so the two stay alike.

A small helper, `mostraAvvisi`, asks for the new warnings and shows them, if there are any, as one warning-style message (style 48) under a fixed title. It has to run on every path out of activation that follows a read. If no filter came back, warnings from the definition header would otherwise be lost, so it runs before that early return. It also runs at the end after restoring. In `anteprima` it runs both after a successful print and in the catch branch, because a print that fails partway may already have collected warnings. On success it runs before the preview opens. When the definition is missing, activation closes the screen early on that error path, and that path does not call `mostraAvvisi`.

The ordering matters in one spot. A thrown filter error is shown first and then the warnings, which may come as two boxes, and that is acceptable. The messages themselves are built by `AvvisiImpostazioni::Testo`, so the wording stays consistent across screens.

Tests should pin the reader side. A filter as the screen writes it tells nothing, and so does a parameter standing for an empty value. Each malformed case should give exactly one warning with the right file name, line number and text. That covers a lowercase or wrong Compresso line, a missing "In Ordine di " prefix, a field with no value, an empty criteria line, and lines past the eighth criterion. `Ripristina` should report unknown fields or operators with their line. The screen-level de-duplication rests on the collector's `daDire`.